The Bohr energy-width formula for an ion that leaves matter with almost no energy is written out by hand in several places: the gas drift and the straggling code each have their own copy. The angular-width helpers sit in the matter-layer code, so the gas drift and the wedge must depend on the layer just to get them. Keep one shared copy of these analytic widths, with the same results as today.

In `sigasdrift`, the analytic branch computes the Bohr energy width inline. It uses zp²·zt as a long long, the mid-energy beta from `ion_motion(ap, e_m)` and the 0.0125277 and 0.992471 factors. `sienwi` repeats the same formula with its own file-local `Motion`/`motion` helper, and that file also repeats Highland and the low-energy width that layer already exports. This file includes the layer header only to reach `ion_motion` and the width helpers. That coupling is backwards, because these are straggling formulas and not part of a layer. So I will move `IonMotion`, `ion_motion`, `highland_width` and `low_energy_width` into the straggling module. I will add a `bohr_width(zp, zt, at, d, e0, e, e_m, ap)` there, have `sienwi` call the shared functions, and drop the layer include from here and from the wedge file.

Once `bohr_width` is used here, the local `beta_m2` becomes unused. `mid` is still needed for `v`. The mass constants differ in spelling: layer wrote `two_u`/`u_mev` and straggling wrote the literals. I have to check that those are numerically equal so that results do not drift. A test should check that `bohr_width` matches the old inline expression for a few (zp, zt, e0, e) cases, that the integer product is computed without overflow, and that the drift and wedge outputs stay unchanged.